When the soak test runs under AddressSanitizer, resident memory keeps growing from allocator churn alone, because freed blocks sit in quarantine and caches. The memory-growth limit then fails with no real leak behind it. Sanitizer runs need a memory figure that tracks live allocations instead.

Today ProcessFigures offers residentMegabytes, which reads /proc/self/status, along with descriptor and thread counts. The soak harness judges memory growth after the warm-up against memoryToleranceMegabytes using that resident figure. Under ASan the sanitizer's allocator holds freed memory in quarantine and caches, so RSS rises with churn even when every allocation is released. I want a second measure, the live heap. Under ASan it comes from __sanitizer_get_current_allocated_bytes. GCC ships no interface header for it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. Otherwise it is mallinfo2's uordblks plus hblkhd, since mmapped blocks count too. That needs malloc.h.

Only sanitizer builds should judge the live heap. Ordinary builds keep judging resident memory, so nothing changes for them. Either way the harness should print both columns so the two figures can be compared. Also, __SANITIZE_ADDRESS__ is what GCC defines. Clang might not define it the same way, which probably needs a check. A sanitized soak run should stay under the tolerance when nothing leaks.